Four path helpers (is_absolute_path, first_path_separator, last_path_separator, get_progname) each carry their own default-visibility attribute. This exports them as public symbols on an ad-hoc basis instead of through the project's normal export policy. They should be ordinary definitions whose visibility is decided in one consistent place.

Right now each of is_absolute_path, first_path_separator, last_path_separator and get_progname has [[gnu::visibility("default")]] written on its definition. That forces the symbol to be exported no matter how the library is otherwise built. It is also a GNU-specific attribute on the definition. If the header or a project-wide export macro is meant to control visibility, these copies are redundant and can drift out of step with it. I want to remove the attribute and leave plain definitions. Their bodies stay exactly as they are: the separator checks, the drive-letter test in is_absolute_path, and get_progname's fallback to argv0 when no separator is found.

I still need to check that the declarations these definitions match carry whatever export marking the project uses. Otherwise, under a hidden-by-default build, the symbols would vanish from the shared library. A test should confirm the symbols are still exported after linking. Existing behaviour tests, such as a path with "C:\", a leading slash, and get_progname on a bare name, should pass unchanged.